When a slot shows a solar or lunar return and I save the chart file, the file holds the natal input (birth date and time) rather than the return moment. Reopening it gives the natal chart again. Saving a return should store the return's own date and time as an event chart, so it can be reopened as that chart.

SaveChartFile currently passes p->ToInput() straight to SaveHoroscope. That is the panel's input: the person's birth data plus the derived-mode tag. For a return, the moment that matters is computed and sits in the slot's chart result (Chart->Moment), not in the input fields. So the saved file describes the wrong moment. The controller now has ReturnChartInput, which copies the slot input, overwrites Date and Time from the computed moment (keeping the Julian/Gregorian marks), and sets Kind to event. I use it when IsReturnMode(CalcWhat) holds and a Chart exists. Otherwise I fall back to ToInput(), so ordinary charts and not-yet-computed returns save as before.

Planets, house system and degree glyph are passed exactly as before. A test should save a solar return and check three things: the file's date and time equal the return moment, the kind is event, and a radix slot's save output is unchanged. Calling ReturnChartInput inline is simpler than adding a special save path.